The GL tests that render the arena and the player each repeat the same block of render-state setup before drawing. The setup is blend off, depth on, back-face culling, grey clear, 1280x720 viewport and game camera. These copies can drift apart. The tests need one shared definition of the frame's starting state, so every scene test starts from identical conditions.

Right now drawArena and drawPlayer each do the same setup inline. They turn off alpha blending, enable depth read and write, and cull back faces. They clear to 178/255 grey with depth, set a 1280x720 viewport and load theGame->playerCam->camera matrices. The comments in both say this is "the render state every frame starts from", so it is meant to be one thing, but it lives in two places. If one copy changes, for example the clear colour or the viewport, the tests quietly compare against different states.

I'll move the block into the gltest helper namespace next to withGame, and declare it in its header. That file then needs the PlayerCam and kit gl headers, since it touches the camera and raw GL calls. Both drawing helpers call it before drawing, and drawPlayer keeps its glFinish. A plain function fits better than folding the setup into withGame, because withGame wraps any body, and not every test wants the scene state. The rendered images should stay pixel-identical, so the existing arena and player tests are the check.